Making the overlay's first picture opaque from the setup dialog currently rewrites the alpha of the live picture while the send thread may be drawing it. It should instead swap in an opaque version without stalling sending for the whole pass, and tell the user when memory runs out.

Right now OLSetup::MakeSolid takes overlay_.frames.guard and calls MakeSolid on frames.first.image in place. That keeps the send thread consistent, but the sender probably waits on the guard for the full pixel pass. It also has no way to report failure. I would rather build an opaque copy away from the guard and let it take the first picture's place, holding the lock only for that swap. For this, RgbaImage gets CopyTo, which carries the names and the thumbnail view (via ViewPixels) so the replacement behaves like the original. A helper, MakeFirstPictureSolid, does copy, solidify and swap, and returns false on failure. The dialog then no longer locks anything itself, so it drops the mutex include.

CopyTo fails both without memory and without pixels. Still to check: whether the helper treats a picture with no pixels separately, or whether that case would wrongly show kSolidOutOfMemoryText. A test should cover three things. After success, every first-picture pixel has full alpha, and names and thumbnail are intact. After a failed copy, the original picture is untouched. On failure the message appears.